In the income imputation dialog, the state list's dropdown is only as wide as the closed box, so long state names get cut off. A read-only text box that has focus also gives no visible sign of it. The dropdown should show every item in full, and a focused read-only box should show a focus mark.

Today ListWidget inherits QComboBox's popup, and that popup sizes its view from the box's own width. An item wider than the box is cut. I'll override showPopup so it sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. I add a scroll-bar extent only when count() exceeds maxVisibleItems(), because only then does a bar take room from the items. Setting a minimum rather than a fixed width keeps the list at least as wide as the box when every item is short. Plain line edits are built straight from QLineEdit. A read-only one draws no caret, so focus on it is invisible. A small EditWidget subclass paints the usual dotted mark inset by 2 pixels, but only when the box is both focused and read-only, so editable boxes look the same as before. The renderer has to build EditWidget in place of QLineEdit.

The test should open the dialog and pick the longest wage state. It should check that the closed box's edit field fits currentText, and that after showPopup the view's viewport is at least sizeHintForColumn(0) wide. While the dialog is open I'd also check that the sex and CPS option buttons stay clear of their frames' right edges.